The scheme-file fuzzer checks only the sum range and the length of the first digit row, so a loaded selection scheme can carry digits the window cannot show. Every digit row should be checked for length and for plain ASCII digits 0 to 9, because the window uses each digit to pick a panel.

Right now the fuzz target loads a scheme from the fuzzed bytes and aborts only if the sum range's high end is above 63 or if digits1 is longer than 10. digits2 and digits3 are never checked, and neither is the content of any row. The window lights the panel at digit minus '0'. A full-width digit, which GBK can encode, or any other character would index past the panels, yet the fuzzer would pass it.

I'll keep the sum check and loop over all three rows. Each row must be at most 10 long, and every QChar must fall between u'0' and u'9'. That states the property the window needs, not just a length. The loader itself probably needs to refuse such digits with a SchemeError. The new BadSchemeFile test covers this: full-width digits in the first row, the sum range and the random count, plus a file cut at its random-selection section, must each be refused with a message naming the key.